The main window offers many keyboard shortcuts, but users have no way to look them up from inside the app, so they have to remember them or find them elsewhere. A key press in the main window should open a reference listing that window's key bindings.

Today MainWindow::setupKeys routes each KeyAction into a switch: OpenDishView calls openDish, SavePicture and CopyPicture call their handlers. A stray `default: break;` sits in the middle of the cases, before SavePicture, which works but reads as if the cases after it were an afterthought. Nothing handles a request to show the bindings, so there is no in-app help for shortcuts.

I will add a ShowKeys case that calls KeysWindow::showFor(this, ws::KeyWindow::Main). That means including the keys window header, and elsewhere defining the KeysWindow class, the ShowKeys action, and its default binding, all of which still need checking. I'm passing the window kind instead of building the list here so the same viewer can serve other windows later. I'll also move default to the end with a comment saying it catches other windows' actions, making the fall-through intent explicit. A test should confirm that ShowKeys opens the window listing Main bindings and that SavePicture and CopyPicture still dispatch as before.